Several test files each build their own temporary working folder by hand. They compose a unique name, create the folder, sometimes switch the current directory into it, and then restore the directory and delete the folder on teardown. Each also carries its own way of turning the build's Unix-style program and skin paths into Windows paths under Wine. These copies differ in small ways: some clear file attributes before deleting and some do not, and some only look at the top level. I want one shared way for tests to get a scratch folder and Windows spellings of build paths, so that every test behaves the same and read-only leftovers do not block cleanup.

Right now the main-window skin test's SetUp builds a folder name in the temp directory from a prefix, the process id and GetTickCount64, creates it, saves the current path and then changes into the folder, because the window opens its database in the working directory. TearDown changes back and calls remove_all with an ignored error code. The file also has a local WinePath helper. It prefixes "Z:" to any path that starts with a slash, and it is applied to MJ_DEFAULT_SKIN_PACKAGE and MJZS_EXE before they are read or loaded with LoadLibraryExW.

The main-window test and the startup-process test repeat the same folder pattern almost word for word. The startup one also walks the top level of the folder and resets attributes to FILE_ATTRIBUTE_NORMAL, so that a store made read-only can be deleted. The real-program test has yet another ProgramPath that prefixes "Z:" and also turns forward slashes into backslashes, which the local WinePath here does not do. So the need is real: cleanup behaviour and path conversion differ depending on which file you read.

I'll put a ScratchFolder type in the shared ProcessDriver support header, next to ChildProgram. Its constructor takes a prefix and an optional flag to enter the folder. It builds the same prefix-pid-tickcount name, creates the folder, and only when asked records the previous directory and switches into it. The destructor restores the directory if one was saved, resets attributes recursively rather than just at the top level, and removes everything, ignoring errors. The tests keep it in a std::optional: SetUp emplaces it, and TearDown resets it at the point where it has to happen. In this file that means after the skin manager factory and recorder are cleared, just as the old TearDown ended. A plain member would not fit, because a fixture member is built before SetUp runs and destroyed after TearDown returns, not at those points.

For paths I'll use a shared testing_support::WindowsPathOf and drop WinePath. I still need to check that it keeps a leading "Z:" for absolute Unix paths. It should also give back a std::wstring, because `program.c_str()` goes straight into LoadLibraryExW and FileBytes takes an fs::path. Swapping slashes for backslashes should be harmless for both uses. The include becomes "support/ProcessDriver.h", matching how the other files now refer to it, and <optional> is added.

There are edge cases. If entering the folder throws after create_directories, no ScratchFolder is made, so there is nothing to restore, but the new folder stays behind. Before, TearDown still ran and removed it. If SetUp fails partway, TearDown's reset on an empty optional is a no-op. Restoring the current path has to come before removal, because on Windows you cannot delete the directory a process is sitting in. The destructor's order handles that.

The existing tests are the check here. TheEmbeddedSkinIsLoadedWhileTheWindowIsBuilt must still find the default skin package and compare it byte for byte. TheProgramCarriesTheSkinStreamPayload must still load MJZS_EXE as a data file and see a payload four bytes longer than the package. The database must still land in the scratch folder, and that folder must be gone afterwards even when a test leaves read-only files in it.